The header comments for report printing explain things by pointing to the past: report names are "file names of old", and destination numbers are "those the forms have always set". Anyone new can't tell from that what a report name is or what the numbers mean. The comments should say what these things are today.

The header explains how forms print a report. It names a report by its file name, such as "bolpago.rpt". It describes the Destino enum (Pantalla = 0, Impresora = 1, and so on) as "the numbers … the forms have always set". Both comments explain by history rather than by meaning. The first doesn't say why the file name is the key. The second doesn't say what the numbers stand for. I'll say instead that the name is what the report catalogue registers the report under, and that the numbers are the destinations forms ask for by number. The enum values themselves stay exactly as they are, so no caller changes.

This is comments only, so there is no behaviour to test. Another file has a comment about twips that leans on how "the form was drawn". That wording probably wants the same treatment: state the unit, 1440 to the inch. I'll check the rest of the project for similar wording. I should also confirm that the report catalogue really does register reports by that file name, so the new comment is true.